When a header file names a data file that is missing, loading its frames fails with no message at all, so the user cannot tell why the image did not open. The read should report which file could not be found, unless the caller asked for a silent read.

Read_File_Frames builds a TFrame_Source from r.file_name, the header, the tables and the frame format, passing `silent` along. If source.Ok() is false, it returns false at once with no message. The usual cause is probably a header pointing to a data file that does not exist. Since the TFrame_Source constructor already gets `silent`, it may report some failures itself. That needs a look so the user does not see the same problem reported twice. In the failing case nothing reaches the user today.

I am putting the report at this early return and guarding it with `silent` so batch and probing callers stay quiet. I use the existing Show_Error_Message with an "ERROR" title and name r.file_name in the text. I am not changing the frame source's interface. The return value stays false, so callers behave as before. A test should cover a header whose data file is missing. With silent off it should get exactly one error naming the file. With silent on it should get none, and both should return false.